When no "odom" transform is ever published, the depth camera's dynamic obstacle detector still tries the pose look-up on every frame, so each frame stalls for the look-up's timeout. Frames should skip detection at once in that case, and the condition should be reported.

Right now dynamicDetectorStage builds depth_time from the depth header stamp and calls getTransformMatrix("odom", kBaseFrame, depth_time, base_to_odom). If that fails, it skips the frame. That is correct when odom is only late. But if tf2 has never linked "odom" to the base frame, every frame still waits out the full look-up timeout before giving up, and the whole pipeline stalls with it. The fix is to check first whether tf2 has ever connected "odom" and kBaseFrame, and return early if it has not. The input checks already do this through tf2Connects. I'll reuse that rather than shortening the timeout, because a shorter timeout would still cost time on every frame and could drop real but late poses.

tf2Connects reports through error_report_time_ under a per-site key. The existing keys belong to the input checks, so I need a new key, kKeyNoOdom, with a message saying moving obstacles are not detected. I still need to confirm 873 does not clash with an existing key. Once odom has connected, the timed look-up runs exactly as before. A test should confirm two things. A frame with no odom returns quickly and emits the throttled report. Once odom appears, detection resumes.